The JSON list of cleanup candidates breaks some consumers when a path is not valid UTF-8. Each stray byte comes out as a lone \udcXX escape. Python can map that back to bytes, but many strict JSON parsers reject it or mangle it. Every document we emit should parse cleanly in any standard JSON parser. Scripts must still be able to get back the exact on-disk path for such files, because they act on those paths. Paths that are already valid UTF-8 should look exactly as they do now.

Today `jsonString` walks the text with a local `utf8SequenceLength`. Whenever a byte starts no valid sequence, including overlong forms, surrogates and code points above 0x10FFFF, it writes `hexEscape("\\udc", byte)` and moves on one byte. This is the surrogateescape trick. It round-trips through Python's os.fsencode, but the output contains unpaired surrogates, which strict JSON readers refuse. The header comment even promises that every path survives exactly. That promise only holds for consumers that understand the convention.

My plan is to split the two jobs. `jsonString` will emit U+FFFD for each invalid byte, so the text is always legal JSON and still readable. Exactness moves to a separate field. In `candidatesJson`, when `isValidUtf8(candidate.path)` is false, I add `"pathBytes"` holding the path percent-encoded byte for byte, and readers decode that field to get the real path. I considered escaping every string some other way, or base64-ing every path, but either would change the output for the common valid case. The extra field only appears when it is needed. Percent-encoding is also already how trash info files carry raw path bytes, so I reuse `percentEncodedPath` from platform/TrashInfo.h rather than write another encoder. I should still check that it leaves no byte ambiguous.

The UTF-8 validator should no longer be private to this file. I'll move it to core/Utf8.h next to an `isValidUtf8`, and `jsonString` will keep calling `utf8SequenceLength` from there. `hexEscape` probably still serves `displayPath`, so it stays. The header comments for `jsonString` and `candidatesJson` need rewriting to describe U+FFFD and the new `pathBytes` field.

Some edge cases remain. The id, key, category and description fields also go through `jsonString`, so invalid bytes there now become U+FFFD with no recovery field. That is acceptable since they are not filesystem paths. Each bad byte yields its own U+FFFD, so two stray bytes give two replacement characters.

Tests should cover:
- a path containing a lone 0xFF, which produces a replacement character in "path" and a matching percent-encoded "pathBytes";
- an overlong or surrogate-encoding path, which gets the same treatment;
- a plain ASCII or valid multibyte path, which has no "pathBytes" key;
- the whole output, which parses with a strict JSON parser.